The overflow tests for the knuckle and kingpin stress formulas pass a diameter of 1.8e308, which is beyond the largest finite double, so the input itself is not finite. They should use a finite diameter whose cube overflows, so they actually exercise overflow in an intermediate step.

The test OverflowInAnyStepStopsThere is meant to show that an overflow inside a calculation is a fault even when a later division would bring the value back to a finite one. The "knuckle diameter cubed" and "kingpin stress diameter cubed" rows pass 1.8e308 as the diameter. That literal is above the largest finite double, so it becomes infinity, or draws a compiler diagnostic. The row then feeds an infinite input rather than producing an overflow inside the formula. It could pass because of some check on non-finite inputs and never reach the intermediate-step check it claims to test.

I am switching both rows to 1e200. That value is finite, and its cube, around 1e600, overflows well past the double range. The square also overflows, which does not matter because any overflowing step should stop the calculation. I am keeping the expected result of each row as it is. I am also updating the comment above the test to name the new value. The other rows, such as "kingpin squared sum of forces", probably deserve a look for the same problem.